The end-to-end tests drive a pymodbus slave only over a pseudo-terminal pair made by socat. Because of that, network ports cannot be exercised against a real Modbus peer: neither a Modbus TCP gateway nor a serial device server that carries RTU/ASCII frames unchanged over TCP. Now that a COM port can be assigned a network endpoint, the test peer needs to be able to listen on TCP in either framing. It should report the endpoint that a test assigns to the port.

Right now the peer's constructor always does the same thing. It starts socat with two linked ptys, waits for the pair, then launches the python slave with "--port" pointing at the slave end and "--node". It counts as ready only when the first line is exactly "READY". I want a second way to construct it, with a framer name. That way makes no ptys and tells the slave to listen with "--tcp <framer>". The serial path keeps the same arguments as before.

I'll pull the launch-and-handshake code into a shared StartSlave that takes the argument list, so both paths use the same start wait, the same READY check and the same failure text, including stderr. Over TCP the slave binds to a port it picks itself, so the test can't know the port in advance. The slave therefore has to print "READY <port>", and I'll take the port from after the six-character prefix. A framer of "socket" means Modbus TCP, which gives a "mbtcp://127.0.0.1:<port>" endpoint. Any other framer is taken to be raw frames over TCP and gives "tcp://…". These schemes have to match what the port-assignment code accepts as a network target. The python slave script also needs to learn "--tcp" and print the port; I still have to make that change.

Edge cases to handle: an empty framer keeps the old pty behaviour. A TCP line that is only "READY" with no port counts as not ready. A test should check that each framing gives an endpoint with the right scheme, that a connect and a register read work through it, and that a failed start still reports the slave's stderr.